The test harness always puts the server's end of the control connection on whatever loopback port the system hands out. That leaves no way to test how the daemon behaves on a privileged control port, such as confined logins keeping root as their real id. Tests need to be able to choose that port.

Right now connect_pair takes only the Connection kind. It builds the endpoint from listen_endpoint, listens on it, and connects a client to it. Whatever port listen_endpoint yields is used as is, so ServerProcess::start can't ask for a particular one. The daemon's behaviour after login depends on its control port being below 1026, so a test that wants that branch has to control the port.

I'll give ServerOptions a std::uint16_t port that defaults to 0, meaning any port. start passes it to connect_pair, which overrides endpoint.port before calling listen_on. Because the target is copied from the endpoint afterwards, the client dials the same port. A default of 0 leaves existing callers working as before, assuming listen_on already treats 0 as "pick one"; that still needs a look. Fixed ports can collide or be busy, so the new login test uses a different port for each case (1021 and 1022). It should check that the real uid is 0 and the effective uid is the user's.